When a run from the logger is shown beside a CSV file whose Temperature column is in °F or K, the file's curve keeps a scale of its own. The result is two Temperature scales, and which unit the shared scale reads in depends on whether the run or the file came first. The file's temperature should instead lie on the run's Temperature scale at its true value, read in the unit the settings choose. The statistics should report it in that unit too. This should hold in either order, with or without Pressure, after saving and reopening a project, and for graphs kept by earlier versions. Separately, a file with no headings gives no units, and its columns should then get a scale each rather than being drawn flat on one shared scale.

Today the tests accept the split behaviour. The fixture test that imports a °F file beside a run shown in °F expects the file's curve on a left scale of its own, with the run's Pressure on the right. The RunAndFile suite only requires the shared scale to read °F when the run came first. When the file came first it lets the label read either unit, and the 20-versus-68 check follows whichever unit was shown. After the run's Temperature is unticked and ticked again, it expects "Temperature(°C)". That is the behaviour I want to change: a quantity shown under the settings' unit should not depend on import order.

The root cause is probably that scales are grouped by the unit string, so "°F" from a file and the run's °C-held data never match. The way out is to group Temperature by quantity and convert file values into the settings' unit for display. Giving the file its own axis and merely labelling it consistently would not work. The test must then read a file point's label through the axis the plot is actually drawn on. So I am splitting LeftLabelAtImportedPoint into a LeftLabelAt(p, k, i) that maps the value to a pixel on state->YAxisOf(plot) and reads that pixel back through the left scale's format. A plot drawn on its own axis but placed at its true value then still compares correctly.

Unitless columns are the opposite hazard. The grouping helper in the test uses the unit string or HeldUnit, so several empty units would collapse into one group. Following the new rule, I give each empty-unit column a distinct key that no real unit can collide with. A headingless CSV import asks the user with a notice first, so Import needs an optional message to expect. The new test imports a small 0–650 column next to a 2.9–3.3 one. It expects each curve on its own scale, captioned with its name and empty parentheses.

For the unit cases I am adding a parameterised suite over file unit (°F or K), order, settings unit and whether Pressure is recorded. The fixture needs a withPressure flag that decides which sensor switches are on. Run then waits for one or two channels and expects that many new plots. Both files hold the same Celsius values, 90 down to 35.5, so one table gives the expected readings after conversion. Reading each Temperature point against the left labels within a small fraction of the scale span catches both a wrong axis and a wrong conversion. The suite also checks the scale count, the caption from UnitText, and that there is exactly one file curve and one run curve.

Statistics matter as well. Putting two cursors on the file's first and last points and running the statistics command should report the maximum in the scale's unit, not in the file's raw unit. The persistence paths need coverage too: save to a project, open it again, then strip every link to the file's plot to mimic a graph kept by an earlier version and redisplay it. Each step must still land at true values. Parameter names are built into a static deque so the c_str pointers stay valid.

In the RunAndFile suite I now expect °F unconditionally, 68 at the imported point, and °F after re-ticking, with a picture taken there too. The old Fahrenheit-keeps-its-own-scale test goes away, since it pins the behaviour being removed. The product side, meaning grouping by quantity, the conversion and the statistics unit, still needs its own look in the graph and document code.